The endpoint settings keys are being renamed for consistency with other key namespaces such as PlayerDefaultsKeys. The Last.fm scrobbler's configuration still refers to the old key namespace. It must use the new one so the project builds, with its behaviour unchanged.

LastFMScrobbler::configuration builds its Configuration from EndpointSettings. It reads the API and auth base URLs, with defaults of "/2.0/" and "/api/auth/", plus the API key and secret. Each lookup names its key through EndpointKeys. The keys now live under EndpointSettingsKeys, which matches the naming of PlayerDefaultsKeys. Every caller has to follow: ChannelStore, ShazamManager, AppleMusicSaver, SpotifySaver and MetadataManager all switch too. I only change the namespace qualifier. The key names, the default paths and the order of the Configuration fields stay exactly as they are. I considered leaving an alias for the old namespace, but a clean rename avoids two spellings of the same key. The compiler will catch any call site I miss.

There is no new behaviour in this file, so no new test is needed here. The existing tests for isConfigured and the scrobbler configuration should still pass. A separate new test covers the shared MetadataManager wiring.